Running the game more than once in the same process leaves run state from the earlier start. The kept --record snapshot, a runner failure, and a playback left running can all carry into the next run. The in-process tests run GameMain many times, so each start must begin clean. A playback that --play has just prepared for this start must still be kept.

Today the only way to clear the runner's state is ResetRunnerPlayback. It wipes the playback, the --record snapshot and the failure flag all at once. GameMain's start cannot use it, because --play prepares its playback before GameMain runs, and a full wipe would drop that pending playback. So I need a second reset in the runner header for the program-start path, which ResetProgramState calls. It clears the snapshot and the failure. It clears the playback only when that playback is not pending, meaning it was started earlier and left running. ResetRunnerPlayback then calls it after clearing the playback, so the clearing logic lives in one place.

The header comment on SetRunnerFailure should name both resets. A test should pin down both cases. First, after an earlier start left a playback running and set a failure, the reset drops the playback, the failure and the record, and WriteRunRecord has nothing to write. Second, a freshly prepared playback stays pending through the reset and still starts into the play scene with its input intact.